The chart program's help text spells out the second values a points file may give (wet_bulb, dew_point, relative_humidity, humidity_ratio) and the accepted pressure range (20 to 200 kPa) as fixed wording. Now that specific_humidity is read as well, the help is already wrong. The help should state the accepted second values and pressure range as the reader actually handles them, so it cannot fall out of date again.

At present ReadCommandLine gives the chart's description and footer as literal string constants. The description lists four second-value columns by hand, and the footer gives the pressure range as "20 to 200 kPa". The table reader no longer has a fixed Pair enum. It takes the caller's secondKeys and a PressureRange, and the chart tests now expect specific_humidity to be accepted. So the hand-written list leaves out a column that works. I would rather not just add one more word to it. I will build those parts of the text from cli::SecondValuesInWords() and cli::PressureRangeInWords(), declared in cli/words.h, which the batch program probably uses as well. That way every program's help follows the same tables the reader uses.

Because the help is now built from std::string pieces, the description and footer become concatenations rather than adjacent literals. The first piece of each is still a literal, so I have to make sure the std::string enters the expression early enough for operator+ to apply. The wording also changes slightly: "one of X,\nand may have a label column". The line break after the list moves, since the list's length is no longer known. The blank line after the pressure sentence in the footer goes away in this rewrite. A test should check that the help names specific_humidity and the pressure range, and probably that the manual page still matches the help.